A DDS file whose fourCC is not one of the five DXT codes, such as "ATI2", can be taken for a DXT block-compressed image because its code falls numerically between "DXT1" and "DXT5". Such files should be rejected as an unknown pixel format, and a failed read must leave the caller's record exactly as it was.

Right now `IsBlockSource` tests `code >= SourceDXT1 && code <= SourceDXT5`. The source formats are four-character codes packed into a `uint32_t`, so the range covers many codes that are not DXT layouts. "ATI2" and "EXT3" both fall inside it, and the reader probably decodes them with the DXT path instead of refusing them. A range check only works if the five values were the only ones in that span, and they are not. I could keep the range and exclude known bad codes, but there is no end to that list. Comparing against exactly `SourceDXT1` through `SourceDXT5` is the only correct test. `HasExplicitAlpha` and `HasInterpolatedAlpha` already compare exact codes, so they need no change.

For tests, the classification table should list "ATI2" and "EXT3" as unknown, next to the existing "DXT6" case. In `ReadDdsTest.FailureLeavesTheRecordAsItWas` I add a case: a DXT1 block fixture retagged as "ATI2" with 16 zero bytes of data. The data is large enough for a 4x4 block, so the read should fail because of the fourCC and not because the data is short. The test then checks that the record is unchanged. It needs `FourCC`, which probably comes from the little-endian header, so that header gets included.